Downloading to the Writer can fail or misreport the first block. DownloadImage sends Hello without waiting, so the Hello's reply can be taken as the first block's acknowledgement. Each block should be judged by its own reply. The Downloaded result should also count only when the reply carries a full checksum-and-options payload.

Right now DownloadImage fires Hello without waiting for it and counts on the first WriteBlock's wait to absorb its answer. That is wrong when the HelloAck arrives as its own chunk. The first block's wait then returns the HelloAck, and the block's real reply is never checked. It probably also stays in the receive path and shifts every later block's reply by one. I want to keep the fire-and-forget Hello rather than add a blocking wait, which would change timing. So on the first block only, I look at the raw receive buffer for a HelloAck frame. If I find one, I clear it and wait again for the block's reply. I do this without parsing the frame, so a real block reply is not consumed.

The header comment should say the Writer is greeted without waiting. It should also say success means every block was acknowledged. Separately, DownloadProgram reads six payload bytes on Downloaded: the checksum plus four option bytes. It must require at least that payload length before reporting or succeeding.

Tests should cover three cases. In the first, HelloAck comes as its own chunk before the first block reply. In the second, no HelloAck arrives at all. In the third, a short Downloaded payload is treated as failure.